When the target drive is full, the installer does not notice early enough. Under Wine, creating a temporary file in a full root directory can report success even though no file exists. A write that fails after a seek only turns up at some later write, when the install can no longer retry. Both failures should be reported at the point where they happen.

Right now tfile_create_temp treats any nonzero return from GetTempFileNameA as success and carries on with the returned path. Wine's GetTempFileNameA can hand back the name it tried even when it could not create the file, for example when the root directory is full. So I am going to check with GetFileAttributesA that the file really exists. If it does not, I treat the call as failed. I capture GetLastError right after the call and restore it before set_errno_from_last_error, because GetFileAttributesA would overwrite it. If the saved error is ERROR_SUCCESS, I fall back to ERROR_DISK_FULL so errno still means something.

In tfile_seek, fsetpos already flushes buffered data, but a flush failure does not reliably show up in its return value. The disk-full error then appears at some later write, past the point where the install can still take its retry path. An explicit fflush before fsetpos makes the seek itself fail. Tests should cover a missing temp file after a nonzero GetTempFileNameA, checking both that it fails and which errno it sets. They should also cover a seek that fails because buffered data cannot be written.